Today a table's report is created first, but the BED file and figure are only created at the end, after every row has been read and analysed. An output that cannot be created should instead stop the table before any work is done. Columns named from a header should also work when the table comes through a pipe, without losing rows.

PeakCollector holds a ReportWriter& and writes each chromosome's rows to it as batches finish. The job currently writes its outputs to each path with writeSuffix appended, and names them without it. The BED and plot writers open their own ReportWriter late and remove the file by hand with removeRegularFile when it fails. I am moving every output to one kind of file, OutputFile, registered with the job's TemporaryFiles. The job opens the report, BED file and figure together from TableJob::outputs() before reading any row. The collector therefore has to take an OutputFile& for the report. It only writes rows and never opens or closes the file, so swapping the include and the member type is enough here. I could wrap the new type in ReportWriter, but two file classes with the same job would leave the old suffix logic alive.

Separately, decideColumns peeks the header from the already open source, so a pipe is read only once. A test should check that an uncreatable BED path stops the table with "Output file could not be written" before any rows are read, and probably that no partial report is left behind. Another test should read a piped table with named columns and confirm its first data row still appears in the report.